When adding a sphere, annulus, light source or wave source, the user clicks a centre and then clicks again to set the radius (or fall-off, or crest distance). If the view is zoomed between those two clicks, for example with Page Down, the picture redraws the centre in a new place on screen. The radius that comes out does not appear to follow this. The second click should measure the radius from where the centre is now shown, at the new scale. This should hold whether or not the mouse moves after the zoom, and no message box should appear.

These tools work in two steps. The first click fixes a centre point, and the second click turns a pixel distance from that centre into world units through ViewScale. The existing radius tests fix that relationship with no zoom in the middle. A 50-pixel offset gives 40.0 there. With a zoom in between, the centre's screen position changes: a centre at x = 85 ends up about 100 pixels from CenterX after ViewScale becomes 0.85. I suspect the tool still measures from a centre screen position saved at the first click, or from a distance worked out on the last mouse move. Either would be stale once the view rescales. The case with no mouse move after the zoom is the most likely to go wrong, since nothing updates the tool between the zoom and the click.

Patching only the mouse-move path would not be enough, because the click without a prior move would still use the old figure. Instead, the click itself should measure the distance from the centre point's current projected screenX/screenY to the click position and convert it with the current ViewScale. The zoom should also leave the tool consistent. The point is re-projected when the view is rebuilt, so reading PointTable[LastPoint]->screenX at click time gives the right place. Any rubber-band circle drawn while the tool waits probably needs to be erased and drawn again at the new scale. Otherwise the picture disagrees with what the click will produce. I still need to check how each of the four tools keeps its in-progress state, because the sphere, annulus, lamp and wave paths may not share code.

Edge cases: whether the mouse moves after the zoom or not, the zoom must not end or reset the armed tool, and no message box may appear. The centre must stay the same object point, so that exactly one object is created at index 0.

The test should arm each tool, place the centre, move out 40 pixels, then send VK_NEXT and pump until idle. It should assert that ViewScale is 0.85 and that the centre now sits within a pixel of CenterX + 100. Then it clicks 50 pixels from that new spot, with and without a prior move. It expects one object whose radius field is about 50 × 0.85, within 0.85 (one pixel's worth), and no message boxes. I will parametrise it over the sphere, annulus, lamp fall-off and wave crest distance so that each tool's own field is checked.